Today, before a send, the technician cannot see what the send will change on the transmitter. Nothing keeps the configurations that were read from or sent to a unit. A send preview is wanted, along with a station history of every retrieve and successful send and a "Station History" window under the File menu. This lets technicians catch mistakes and find what a unit held before.

The host header gives the window its message boxes, the progress box, the poll timer and the typed fields. It holds no memory of what the unit on the line last held, so SendNotice can only return the gap notice. I am keeping that memory in a plain C++ SendSafety object owned by the host and reached through Safety(). The window only feeds it events, which keeps it testable without Qt. Unit() names the unit by its port and the serial number label. ShowStationHistory() opens the history window, or raises it if it is already open. KeepInHistory is a private helper called from TransferEnded.

The edge cases are these. A retrieve that is cut short still restarts undo. A half-finished send forgets what the unit holds. A failed history write leaves what was sent or read standing. Only the first failure of a run shows a box; the rest go to the hint pane. Tests should pin the preview against a held config, that another port or serial counts as another unit, and the first-failure behaviour.